The sources of the simulator, the headless IRC client, the event wall and its tests do not follow one consistent layout. Long help texts are wrapped by hand with the `+` at the start of the next line, some option declarations run past the line width the rest of the code keeps to, and short helper bodies and initializer tables are laid out differently from file to file. I want every file to come out exactly as the project's code formatter would leave it, so that formatting runs and checks produce no noise and reviews show only real changes. Program behaviour and help output must stay identical.

In this file, `description()` builds the help text from one `QStringLiteral` opened on the `return` line, with its argument starting on the next line. A long run of adjacent string literals follows, indented by eight spaces, and the result of `kavorisim::scenarioHelp()` is joined on with a leading `+`. Further down, `main` declares the `--server` option with its name and description on one line, and that line is wider than anything else in the file. The `--channel` declaration just below it fits because its description text is shorter. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatter run over the tree rewrites these spots and mixes layout changes into real edits.

I think the cause is that these files were written by hand before the formatter's style was applied consistently. The same patterns turn up in the headless IRC client's `description()` and its `--config` and `--flood` options, in the event wall's `kHelp` table, and in the startup tests. The tests have a one-line `clearLog` written as a block, a `keys[]` table laid out in columns, an over-long `file.value` call and a lambda passed inline to `QTest::qWaitFor`. I want to handle all of these together rather than file by file. Otherwise the next formatter run brings back the same churn somewhere else.

I run the formatter over the whole tree and do not re-wrap anything by hand. Hand edits would only approximate the style and drift again. With the formatter, the first literal sits on the `return` line after `QStringLiteral(`, the literals line up under it, and the `+` moves to the end of the line before `kavorisim::scenarioHelp()`. The `--server` declaration breaks after the option name. I leave the formatter's configuration as it is and do not loosen the width. Tables such as the `keys[]` list become one entry per line, and that is acceptable for the consistency gained.

The risk in a pure layout change is in the string contents. Every literal has to stay byte for byte the same. That includes the escaped quotes, the `\\\\` and `\\\"` sequences in the call-log explanation and the trailing backslash-n continuation in the `busctl` example. The formatter only moves whole tokens and does not split string literals, so adjacent-literal concatenation joins the same pieces in the same order. Moving the `+` changes no precedence either, because the expression is still one literal plus one call. The non-ASCII font name in the test table also has to come through unchanged, so I check that the file encoding is kept.

Nothing else has to change along with this. No identifiers, options or messages are renamed, and the help texts users see keep their exact wording. I should still check that no other file in the project is left unformatted, since a partial pass defeats the purpose.

For verification, the existing test suite should pass untouched. In particular, the startup tests compare call-log lines such as "Invoke 10" and "Put 6 b:true", and those strings must come through intact. I also compare the `--help` output of the simulator and of the headless client before and after, and expect them to be identical. What really keeps this from slipping back is a formatter check in the build or CI that fails on any difference, and I should look at whether the project already has one.